The parameter file that feeds the G-code templates does not record what unit its values are in. The shipped file holds millimetre values, so an inch job silently gets millimetre feed rates, heights and kerf offsets, which is wrong by a factor of 25.4. A saved file should state its unit. When a job in the other unit reads it, the lengths and per-minute rates should be converted and the times left alone. Anything that cannot be converted safely should be refused with a clear message. The G-code window should say where its kerf values came from.

Today the parameter file is nothing but twelve "NAME,value" lines: general_text writes them in GENERAL_NAMES order and read_param_pairs hands back trimmed name/value pairs. CWinGCode::read_kerf_values walks those pairs, picks GOFF and GDIST, parses them strictly (an empty value counts as zero only with empty_is_zero), and assigns gOFF and gDIST. Nowhere does the job's unit, TABLE_im, come into it. The file shipped with the program is in millimetres, so an inch job reads millimetre numbers as inches. Every value taken from the file has the same problem, so the fix belongs in this header and its implementation, not in any one window.

I want the file to carry its unit, and I want files that predate this to stay readable. general_values gets a unit field, and general_text appends a "UNIT," line only when that field is non-empty. A file without the line is treated as millimetres (PARAM_DEFAULT_UNIT), because that is the unit of the shipped file and of every file written so far. Matching the UNIT value is lenient about case and spaces, and "in" counts as inch. Any other unit word is a problem rather than a guess.

Reading for a job goes into read_job_parameters, which returns a job_parameters with these fields: found, file_unit, converted, the pairs in the job's unit with the UNIT pair dropped, and a problem string. When the units differ, each name is classified. GOFF, GDIST, PIERCEHEIGHT, CUTHEIGHT, RAPIDCLEARANCE and SWITCHOFFSET are lengths, and FEEDRATE, PLUNGERATE and RAPIDRATE are per-minute rates; all of these scale by 25.4. PIERCEDELAY, PAUSEATTHEEND and PREHEATDELAY are times and stay as they are. A name outside these lists, in a file that needs converting, has no known scaling, so the whole file is refused and no pairs come back. Passing it through unconverted would be a quiet error. In the job's own unit an unknown name is harmless and stays.

A value that is not a number is kept as text, so the existing readers refuse it with their usual message. Converted values are printed with four decimals for inches and three for millimetres, with trailing zeros and a lone point dropped, and "-0" shown as "0". job_parameters_of takes pairs that were already read, so callers that have them do not read the file twice.

Kerf handling moves into take_kerf_values. It returns the GOFF and GDIST text for the inputs and a source line built by parameter_source ("From <path> (<unit>)", plus ", converted from <unit>" when it was). If the file cannot be read at all, the previous source stays. If the file has a problem, nothing changes and the source says the main window's values are kept. Other fields that show gOFF and gDIST need to follow, so the change adds a kerf_values_taken hook and announce_kerf_values. The G-code window gets a small box for the source line and keeps the problem text. The windows that write the file probably have to set the unit, and the places that substitute into templates will need a look, as will any callers of read_param_pairs that feed templates. unreplaced_parameter and its message will catch a GENERAL_NAMES word that is left in a template after substitution.

Tests should cover these cases:
- An old file with no unit read by a millimetre job and by an inch job, with values checked, for example GOFF 0.0295 and RAPIDRATE 393.7008.
- An explicit mm file in an inch job.
- "UNIT , INCH " in an inch job, not converted.
- An inch file in a millimetre job, for example GOFF 19.05 and RAPIDCLEARANCE 254.
- A non-numeric value that passes through unchanged.
- An unknown unit such as cm, and an unconvertible name such as TORCHLIFT, both giving a problem and empty pairs.
- The same unknown name accepted in the job's own unit.